With power measurements on, the waveform window writes "Avg" and "Peak" over their dBm values at fixed spots under the plot. It does this at any window width. In a narrow window the two read-outs run into each other or into the time-axis texts just above them, or they get cut off at the drawing's edge. The read-out should stay legible at every width a window can take: moved or set smaller where needed, never touching the axis texts. Each value must keep its name. When space runs out, the peak power should be the last thing still shown.

Today PaintOverlay in the CTD window recomputes the measurement and then draws four strings in labelFont. "Avg" and the average go at plotLeft, and "Peak" and the peak go right-aligned at plotRight. The names sit on a line 16 pixels above drawRect.bottom and the values on a line 4 pixels above it. Nothing checks whether the strings fit. Once the plot narrows enough, the left and right columns meet. The right-aligned one can start left of the drawing. The upper line can also collide with the axis title or tick texts that reach down into that band.

The spectrum window already solves the same problem for its result texts. Its table file has CentredLeft, DrawTexts, a Column grouping and ColumnsFit, which test whether texts lie within [minX, maxX] with a gap between columns. I don't want a second copy of that logic in the CTD window. I'll move it into a shared CWPlotTextFit unit, update the spectrum window's file to include it, and have the CTD window call CWPlotTextFit::FitTexts and DrawTexts. FitTexts takes a generator that builds the texts for arrangement n, plus the number of arrangements, the bounds, the font, the device and the rectangles to keep clear of. It returns a CWPlotTextLayout giving the font to use, the placed texts and whether they were spread. When the layout is spread, I clamp from minX rather than plotLeft so the texts can use the whole drawing width.

The arrangements get tried in order. The first is the current look: names over values at the plot's two edges. The second puts each name before its value on the lower line only. That is wider, but it frees the upper line, which the axis title can reach in a narrow window. The third stacks those two single-line texts in one column at the left. The last shows "Peak" and its value alone. A number with no name is useless because it could be either power, so no arrangement ever drops the names. Peak is the one I keep because a pulsed transmitter is rated by its peak power, while the average depends on how much off-time the zoom happens to include. If even the last arrangement fails, nothing is drawn, and the header comment has to say so. The colour becomes kColorGreen through CWColors instead of the bare index 4.

The bounds are drawRect.left + 2 and drawRect.right - 2, and axisTextBoxes supplies the rectangles to avoid. I expect the plot's layout pass in DrawAll to fill axisTextBoxes before PaintOverlay runs, but I still need to confirm that ordering. I'll put the fitting in a static FitPowerTexts that takes plain strings, edges, bounds, font and device. A test can then call it directly without painting, and PaintOverlay only has to pass PowerText of the average and the peak.

The header gains an include of the fitting header and the FitPowerTexts declaration, and the spectrum window's file loses its local copies of the helpers along with their now-unneeded includes. I need to check that the spectrum window still draws exactly as before once it calls the shared versions.

The test should use a pulsed signal whose average and peak strings differ: 15 of every 100 samples at 0.7943 V, giving "-0.2 dBm" average and "8.0 dBm" peak. It should widen the window one pixel at a time from a 40-pixel client width up to 420, at heights 300 and 130, and read back the texts actually drawn. For every width it should check four things. The texts stay inside the drawing. Texts on one line keep at least two space widths of the larger font apart, and never less than 4 pixels. Nothing comes within a pixel above or below an axis text, or within that gap beside one. Every value has its name beside it or above it. The peak must still appear down to the narrowest frame a user can drag, 110 pixels with borders. The average must appear too from the width "Arrange Windows" gives on a 1366 by 768 screen, 226 pixels with borders, upward.